When a report's running balance or a page total grows beyond what the currency type can hold, building the paged report fails with an escaping exception. The user should instead get a clear overflow message, and the preview should not open with partial or wrong pages.

Today PageReport runs PagedReport::build with a lambda that calls the entry's builder on gcnKaikei. A build failure that goes through the buildFailed flag is reported with sayError(gcnKaikei->lastError()) and returns nullptr. A CurrencyOverflow thrown while summing a balance or a page total is different: nothing here catches it, so it leaves PageReport. That bypasses the error path and probably ends in an uncaught exception or a confusing failure further up.

I'll wrap only the build call in a try that catches CurrencyOverflow, calls sayOverflow(), and returns nullptr, so no pages are kept and the preview never appears. I'm catching it here rather than turning it into buildFailed inside the builder, because overflow can come from the paging totals and not only from the builder. I still need to confirm that sayOverflow exists and is reachable from this file. A test should overflow a running total and check that nullptr comes back with the overflow message, not the generic error.